Changing the product code size can cut existing codes so that two products end up with the same code, or a product gets code 0. Nothing warns about this. The change should be refused up front, naming the products that conflict. The settings and the rewritten codes should also be saved together, so the stored size always matches the codes.

Today `shrinkCode` returns the code unchanged when `newSize >= oldSize` or `newSize <= 0`. Otherwise it pads the code to six digits with leading zeros. A negative code gets a "-" sign and five digits. It then keeps `mid(oldSize - newSize, newSize)` and returns 0 if that text does not parse. Codes longer than six digits keep all their digits before the cut. The product form calls this row by row while saving, so any collision or zero shows up only after the data has already been rewritten.

I want to compute every new code first. That planning step and the rewrite have to use exactly the same cutting rule. So I am moving the rule into the shared product-rules module and leaving `shrinkCode` as a thin wrapper around `rules::cutCode`, so existing callers keep working. The walk should then take its codes from the plan, not cut again. Tests should show that `shrinkCode` still gives the same results as before. They should cover growing or unchanged sizes, non-positive sizes, leading zeros, negative codes, codes longer than six digits, and a cut that yields 0, since the plan must be able to flag that case.